In the large-focus row, putting the focus on the first or last object leaves the row off-centre: the gaps on the left and right no longer match. When the row is longer than the container, it is also shrunk by the wrong amount, so it does not fit exactly. The row should stay centred, and when it is shrunk it should fit the container exactly, wherever the focus sits, including at either end.

In SetFocusObject the length of the row, total, comes from a formula: others times smallShare, plus big. Outside the wide case, big is focusShare plus enlarged times neighbourShare, and enlarged is min(max(count - 2, 0), kEnlargedNeighbours). That assumes every enlarged neighbour slot is filled. The placement loop hands out neighbourShare only to focus - 1 and focus + 1, and only where those indices exist in the row. With the focus at index 0 or count - 1 there is only one real neighbour, so total can count a neighbour that does not exist. Its place in the row actually gets smallShare. Both the starting offset 0.5 - min(total, 1)/2 and the scale 1/max(total, 1) come from that wrong total, so the row sits off the middle, and when shrunk it does not fill the width. In the wide case neighbourShare is set to smallShare, so the mismatch can probably only appear in the other case.

I would rather not patch the formula for end positions. I'll pull the choice of share for each index into one lambda, shareOf, and add up the row from exactly what gets placed. The same lambda then drives the placement loop, so the measurement and the layout cannot drift apart again. The big variable goes away. I'm leaving rest and smallShare as they are. A test should focus the first and then the last object and check that the left and right margins are equal. It should also check that a row longer than the container spans it exactly.